Several fuzz targets repeat the same opening: they turn the raw fuzzer input into bytes, check that the request layer would let it through, and bail out otherwise. The shared fuzz helpers should offer this "answer body that reached the readers" step once, so the targets stop duplicating it and cannot drift apart.

Today each answer-reading fuzz target calls fuzz::InputBytes and then fuzz::PassesRequestLayer itself before handing the bytes to the code under test. One target feeds them to ReadLoginAnswer and ReadServerCommand, one puts them in the notice Document, and one passes them to ParseJson. The filter is identical every time. If the layer's rule or the way input is read ever changes, every target has to be edited by hand, and any one that is missed fuzzes inputs the real readers never see.

I'll declare one helper in the shared header next to PassesRequestLayer and have it return std::optional<QByteArray>. It yields the body when the layer accepts it and nothing when the layer refuses it. An optional keeps the refusal and the bytes together in a single call. A bool plus an out-parameter would be clumsier. The header needs <optional>. Each target then checks the optional, returns 0 when it is empty, and dereferences it otherwise. Behaviour should stay the same: the same bytes reach the readers and the same inputs are dropped.